When one side hangs up the call a file offer arrived on while the transfer is still running, the transfer should carry on to completion rather than being cut off or left half-written. Once that last transfer finishes, the shared connection it rode on, including its data listener, should be torn down and logged, so no connection or listener is left behind.

A transfer is split off the call that carried its offer, and both share one underlying tube. An existing test already covers hanging up mid-transfer and leaving no partial file. What I need to pin down is the opposite lifetime: the call ends first, the transfer keeps going, and the shared tube lives exactly as long as its last user. Probably the tube's teardown today is tied to the call, or it lingers after the transfer ends. I still need to check the reference counting between the call and its split-off transfers, and make sure hanging up the call drops only the call's hold on the tube.

For the test, I shrink socket buffers to 4096 on both clients and send 20 MiB, so the transfer is really in flight when Bob sends "hangup 0". Bob should see "closed" on channel 0, and both ends should still report "File received ok." and "File sent ok." with identical bytes. quelm.log must contain "disconnect shared link to". After a whoami round-trip to settle things, data_listener_port on Bob's host should be empty.